Background threads across the app hand work back to the GUI thread by writing out the same queued-invoke boilerplate every time, and each copy does it a little differently. Some target the application object, some a widget. Some check that the receiver still exists, some don't. One local version lives in the transfers window and another in the updater dialog. We want one shared way for any thread to post work to the GUI thread, with the same rules everywhere. This file's copy thread should use it for its overwrite question and for its finished notification.

In the local copy thread, the overwrite prompt builds a shared CQuestion and hands the user question to the GUI thread with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The closure runs CConfirmOverwriteDialog unless Abandoned is set, then sets Answered. The worker waits on Answered or the stop event. If the stop event wins, the worker marks the question abandoned and throws CCopyStopped. At the end of Run, OnFinished is posted the same way. The code is correct, but the same pattern sits in many other files, so I'm moving it into the shared gui_thread_call module as PostToGui.

PostToGui(std::function<void()>) checks that QCoreApplication::instance() exists before it queues. That is a small difference from this file today, where a missing application would be passed straight to invokeMethod. Here I only need to include uikit/gui_thread_call.h and swap the two calls. The closure body and the Abandoned/Answered handshake stay as they are. I don't use the QPointer-guarded overload because there is no receiving QObject here. The shared question state already covers the case where the caller gives up. OnFinished goes through the plain overload, which probably relies on it converting to std::function. The other call sites move to the same helper, and the transfers window and updater drop their local copies. Tests should check two things. First, a stop during the question abandons it and throws CCopyStopped without showing the dialog later. Second, OnFinished still runs on the GUI thread.